When a parameterized case in the SGF reading tests (`SgfRead`, `SgfReadHeader`) fails, gtest describes the parameter as a raw byte dump that changes from run to run. That makes failure output noisy and hard to compare between runs. Each case should be reported by its readable name, the same way every time.

`ReadCase` and `HeaderCase` are plain structs holding `std::string` members and, for `ReadCase`, a bool. gtest has no printer for them, so it falls back to dumping the object's bytes. For strings those bytes include heap pointers, which is probably why the dump changes between runs. Both structs already carry a `name` field, so the cheapest fix is a `PrintTo` overload per struct, placed in the same namespace as the struct so ADL finds it, that writes only `c.name`. I mark it `[[maybe_unused]]` because gtest may not instantiate it in every build.

An `operator<<` would also work, but it would leak into ordinary stream use. Printing every field would be long and would still be hard to read. The same one-line overload belongs on every parameter struct in the other test files that have the same problem and a `name` field. A quick check is to make a case fail on purpose and confirm the output shows its name and stays identical across runs.